Each UI test suite, including the copy dialog test, builds as its own program with its own entry point, so the suites cannot run together in one test binary. I want them gathered into one UI test run, so new suites such as message-box tests can join without adding yet another executable.

The copy dialog test ends with QTEST_MAIN(tv::test::CopyDialogTest). That macro gives the file its own main and QApplication, so the file can only be its own executable. To let several UI suites share one binary, this file must stop owning main and hand its suite to a shared runner. That runner will probably create the application once and call QTest::qExec on each suite, folding the results into one exit code. I'm keeping CopyDialogTest private to the .cpp, since it is a Q_OBJECT class whose moc output is included at the bottom. I'll expose only a factory in tv::test that returns it as std::unique_ptr<QObject>, declared in a shared UI suites header. That needs <memory>, and the moc include stays where it is.

The shared header, the runner's main and the build setup still need checking so that this file links into the combined target and is no longer built alone. That is also where the message-box suite can hook in, using the newly exposed box factory and its Japanese button labels. A test run should confirm the copy dialog cases still run and still fail the run when they fail.